When the tray menu measures CPU time, figures like "194% CPU" look like nonsense to anyone who reads them as a share of the whole machine. The menu should explain in each supported language that the percentage is relative to one core. Separately, the time-window rows are too long to fit a laptop screen, and each window's rows should open from its header instead.

The string table here is a constexpr array of Row entries, one per key of the S enum, with English, Russian, German and Chinese columns. A static_assert checks that the last key plus one equals stringKeyCount. For the CPU-time metric the menu shows per-core percentages, so "200%" means two busy cores, and that goes unexplained. I'm adding a key, cpuPercentMeaning, at the end of the enum. It gets a translated row in the same position, stringKeyCount goes from 102 to 103, and the static_assert is retargeted to the new last key so a missing row still fails to compile.

The menu builder shows this note under the "Now" header only when units.metric is Metric::cpuTime. Energy menus stay without the note. The tests pin down where the note sits in the CPU-time text. They also cover the separate nesting of window rows, where the tray renders each window's rows as a submenu of its header.